The editing subsystem's accessor for the main window it serves has a name that says what type comes back, a workbench. It does not say what the object is to the subsystem, which is the window the subsystem works for. Rename the accessor so callers read as "the host", and keep the behaviour unchanged in search, replace, open, export, reload, recovery and shutdown code.

Today EditingSubsystem exposes its Workbench through workbench(), and free functions across the editing code call it. Find2Click, FindInAllScripts, FindNext1Click and MemoSource1SearchException in this file do so, as do the replace, open, export, reload, recovery and side-panel helpers. The accessor only returns the stored workbench_ reference. The issue is naming. The subsystem serves one main window, and "host" says that relationship better than repeating the type name. A short comment at the declaration can say it is the main window it serves.

I rename the accessor outright rather than add host() beside workbench(). Keeping both would leave two spellings for the same reference and let the old one creep back in. That means every caller must be updated in the same change, because any left on workbench() stops compiling. These include the lambdas in the command installers (Print1Click via e->host()), the RecoveryKeeper construction and EndAfterSignal's FormClose call. The member workbench_ and the Workbench type keep their names. Local variables named wb stay as they are. There is no behavioural change, so a clean build across all users is the real check, and the existing search and recovery tests should pass untouched.